Opening a local file through the shell is broken when its name has non-ASCII characters, such as Japanese. The path is passed along as a CP932 byte string, so the shell gets mangled names. Files should open by their real path, and URLs and mailto links should still work.

Right now ShellOpen takes a std::string and passes it straight to CurrentShell().Open. OpenUrl and SendMail send their URLs through the same call. Those strings carry CP932 bytes, and the shell probably expects something else. Japanese file names and display names therefore arrive garbled. Files and URLs also need different handling. A file already has a proper path, so its native form should go to the shell without a round trip through a narrow legacy string. URLs and mailto strings are built from CP932 text, so they need a conversion with cp932::ToUtf8 first.

I could have kept one string entry point and converted everything to UTF-8 there. That would still force file callers to squeeze paths into CP932, and any character with no CP932 form would be lost. So ShellOpen will take a std::filesystem::path and pass file.native(). A file-local helper will convert and open the URL strings. Every place that calls ShellOpen with a string needs a look, because those callers now have to build a path. The header declaration also has to change. Tests should check that a path with Japanese characters reaches the shell unchanged. They should check that a mailto link with a CP932 display name arrives as the matching UTF-8 text. The existing guards should keep rejecting short or malformed URLs and addresses.